When I automate or tweak the tape module's wow, flutter, wear or flux, or move the dry/wet mix, the output clicks and the pitch can jump. Only saturation glides today. The other settings take effect at once at the next block, so the tape read position leaps. Every setting should move smoothly to its new value over a short time, about 20 ms. A big change in pitch-modulation depth should glide long enough that it never swoops in pitch. Parameter moves and automation should be inaudible apart from the intended change.

Right now the header keeps only one smoother, saturationRamp, a juce::LinearSmoothedValue<float> that is reset to a 20 ms length in prepare. wow, flutter, wear, flux and depthScale are plain floats that the processor writes before every block, and the per-sample loop probably reads them directly. A change to wow or depthScale therefore moves the modulated read position by a large step between two samples, and that step is heard as a click or a pitch glitch. The comment on the settings even says they are "written by the processor before every block", with nothing about smoothing.

I'll give each setting its own ramp: saturation, wow, flutter, wear, flux and depth. Each ramp is a SmoothRamp, which takes an optional second length. That lets depth glide for up to 100 ms on a large change, and lets wow, flutter and flux glide for a per-unit share of that, while wear and saturation stay at 20 ms. A flat 20 ms is not enough here: wow alone can shift the read position by 2 % of a second, and doing that in 20 ms would swoop more than an octave. Everything that follows from the settings for one sample goes into a Shape struct. Shape holds the saturation curve, the wear coefficients and dropout depth, the flux filter coefficients, the wow increments, the jitter values, the drift range and the depth. currentShape builds it once, and advanceRamps refreshes it only while isRampMoving is true, so a still block costs no more than it does now. The old static readInterpolated goes away in favour of a shared read-point helper in the source file, which computes the four ring indices once for all rings.

There are a few edge cases. reset and prepare must settle every ramp to its current setting through settleRamps, and a freshStart flag keeps the first block from ramping up from zero. The quiet path (processQuiet, chosen through isQuiet) may only take over once flux and wear have actually faded below tiny thresholds, not as soon as their targets reach zero. Otherwise the hand-off would jump. Saturation::at now clamps its input to 0..100 in case a ramp value overshoots.

Tests should check several things. A step in wow or depthScale should give a read position, and an output, whose sample-to-sample change stays bounded. After reset, the state should match the settings with no ramp running. Fading flux and wear to zero should end in the plain delay without a discontinuity. With a fixed setRandomSeed, output while the settings stay constant should not change.